The command-line tool can run single shots, draw curves and plots, and sweep one parameter across a grid. It cannot search for a good design. If I want the highest exit speed that keeps peak current under some ceiling, I have to sweep by hand and read the CSV myself. I want an `optimize` command. I give it ranges for the parameters to vary, one quantity to maximize or minimize, and any number of upper or lower limits. It should print the best design as a design file I can load back, and report how well that design meets the limits. When nothing meets the limits, it should fail clearly.

The front end already sends each parsed `Command` to its runner: shot, curves, sweep and plot. It also has a help printer per command and a usage summary. The search itself belongs in the core, where the GUI optimizer window can call it too, so I will call `optimizeDesign` from `core/optimizer.h`. This file then only needs to wire it up. That means adding `Command::Optimize` to the help switch and to the run switch, adding `printOptimizeHelp`, and adding a line to `printUsage`. Parsing of `--vary NAME=FROM:TO`, `--maximize/--minimize`, `--limit`, `--budget` and `--seed` happens in the command-line reader. I only consume `line.ranges`, `line.objective`, `*line.goal`, `line.limits`, `line.budget`, `line.seed` and `line.threads`.

I could reuse the sweep runner's grid. I won't, because a grid grows exponentially with the number of parameters and ignores constraints. A budgeted search with Latin-hypercube sampling followed by COBYLA local refinement fits better. The help text has to say this plainly. It should give the budget range from `kMinOptimizerBudget` and `kMaxOptimizerBudget` and the default `OptimizerSettings::kDefaultBudget`. It should also promise that the same seed gives the same result whatever the thread count. If `--threads` is absent I fall back to `hardware_concurrency`, clamped to at least 1, just as the sweep does. The list of quantity names comes from `quantityNames()`, printed four per line, so the help cannot drift from the real table.

The outputs are split deliberately. Stdout carries only `writeDesign(result.best->texts)`, so it can be redirected to a file and read back with `--design`. Stderr carries the objective, then each limit with its value and margin from `limitMargin`, then the evaluation count. Numbers there go through `formatShortest` so they round-trip. Progress uses the same carriage-return line the sweep uses, but only when err is the real stderr and a terminal. After the progress line I write a newline before printing the findings.

The infeasible case needs care. If `result.best` is empty I still print the evaluation count, then throw an `InvalidArgument` RuntimeError. I expect `finish` to map that to exit status 2, which the help promises; that mapping still needs a look. The message has three forms. If every shot failed and there is a first error, I quote it. If some limits were never met in any shot, I name them through `limitText`. If each limit was met somewhere but never all together, I say that. Putting the failed-shot check first matters: a run where everything errors would otherwise be blamed on the limits.

`settings.budget` is replaced only when `line.budget` is nonzero, otherwise the default stands. I copy the budget into the progress lambda by value so the lambda doesn't capture `settings` itself. `throwIfOutputFailed` comes after the design is written, so a broken pipe is reported the way the other commands report it.

Tests should pin down several things. The `--help` output should include the quantity names. A small-budget run should give stdout that parses back as a design, with identical output for two different thread counts under the same seed. Stderr should show the objective, limit and evaluations lines in that order. An impossible limit should give exit status 2 and no stdout, with the unmet limit named. Parse errors for a malformed `--vary`, `--limit` or `--budget` should be rejected.